The View menu has no way to open the archive label window, so users cannot bring up the label for the current archive volume. Add an "Archive Label" entry to the View menu that opens it. The menu-to-window test should cover the new entry like it covers the others.

Today `Windows` builds every page and window and wires them up through `ConnectTagging`, `ConnectMagnifier`, `ConnectPages` and similar calls. `MainMenu` builds the View menu, whose last item is "Traverse Maps". Nothing creates or shows a label window. I will create a `LabelWindow` in `Windows` with `FitSteps::None`, as tagging and language are, because it lays out its own text. I will expose it through a `Label()` accessor, add "Archive Label" after "Traverse Maps", and add a `ConnectVolume()` call at the end of the constructor. That call probably feeds the window the current volume's data and shows it when the menu item fires.

The menu-window test keeps a table that pairs each caption with the window it should show. I will add "Archive Label" mapped to `&w.Label()` and include the window's header in the test. The test then pins down two things: the caption exists in the menu, and triggering it shows exactly the label window. The caption string has to match the one in `MainMenu` exactly.